The normal-map export tests fail on systems where the host's Python image readers cannot be run, or where a child process cannot be given a file size limit, for example Windows. On such systems these tests should skip and report why, rather than fail.

IndependentReadersAgreeWithTheTga runs the host's Python image readers on the TGA files that were written, and FailuresAreCountedAndLeaveNoFile depends on RunOptions::fileSizeLimit. That option is RLIMIT_FSIZE with SIGXFSZ ignored, so it only means something on POSIX. The child-process support is getting a Windows backend built on CreateProcessW. On that backend neither the Python readers nor a file size limit can be counted on. To handle this, the support header declares HostPythonAvailable and CanLimitFileSize, and I use them to skip with a clear message instead of failing.

In the failure test, the skip check goes after the short-archive checks and just before the size-limited run. The earlier checks on not-decodable images still run everywhere, and only the part that needs the limit is skipped. The Python check sits first in the reader test because nothing in that test works without Python. The parameterised IndependentReaders test and FaultOutput's file-size test need the same guard. On a POSIX host with Python, the test should still run in full and produce the same results as before.